Today vorel-convert picks a syntax only from the input's file name. A file whose name no section claims, and anything piped in on standard input, is converted as plain text even when it is plainly code. Where several sections claim the name, the first one simply wins. I want the text to decide when the name does not: its "#!" line, an editor modeline, its first lines, else a guess from its keywords. "--syntax auto" should ask for the same. --stats should say which rule chose the syntax, and a named input should get a one-line note.

Right now choose_syntax does everything. With --syntax set it checks the section exists, or fails with the nearest names. Without it, standard input returns at once with no syntax, and a named input goes through syntaxes_for_file. No match gives the "converting without one" note and plain output. Several matches give a note and the first is used. The choice is made from the name alone, before the text is read, so the content can never take part. That is why a pasted snippet or an oddly named script comes out uncoloured.

I'll split it in two. named_syntax keeps the explicit path, with the same error text for an unknown section. detect_syntax runs once the text is in hand and calls a shared pick_syntax. The order is the name, then the "#!" line, then a modeline, then the first lines, and finally a LanguageGuesser built from the same settings. I put the logic in the engine rather than the CLI because the web build wants the same answer for a pasted text. The Sample tests can then check that each shipped sample's text alone finds its syntax. The pick reports its rule, the syntax, and the sections the name matched. --stats prints this as "Test (from the #! line)" and similar, and "none" when nothing fits.

"--syntax auto" means detection only if config.ini has no section called auto. Otherwise a user's real section of that name would be hijacked. An explicit --syntax with a name still beats everything. An empty --syntax still means no syntax at all. Both must stay plain even when the text looks like Test.

Notes go only to named inputs, never to standard input. None is printed when exactly one section claims the name, because then the name decided alone. If no name matches but the text does, the note reads "no syntax's file names match 'a.txt'; using Test (from the guess; see --syntax)". When several sections match, the note names them all. It then says which one the text chose, for example "matches Plain, Test; using Test (from the first lines)". So the text now breaks ties among the matched sections instead of the first one winning. The old "converting without one" wording stays for when nothing fits at all.

The existing test for the fallback has to change. It wrote "int a;\nreturn a;" into a.txt and expected plain output, but the guess would now pick Test. I'll switch it to prose like "a b c\nd e f\n" that matches nobody's keywords. It should still give plain CRLF output, the note, and "syntax: none", and standard input with the same prose stays silent.

The new test needs a config with two sections. Both claim *.both. Plain has shebang=plain. Test has shebang patterns "tst tst2*", a modeline name, a content pattern "int?*", a keyword file and a comment. Each case runs both with and without "--syntax auto" and checks four things: the exit status, the coloured output, the stats line, and the exact note, which is the text before "syntax:". The cases are a "#!/usr/bin/env tst2.1" script, a vim modeline on standard input, x.both decided by its first lines, and the bare guess both on standard input and in a.txt. Then a few precedence checks. p.tst starting "#!/bin/plain" still goes to Test by its file name, because only one section claims that name. Explicit "Plain" and empty --syntax give plain output.